When a DOS/COOP picture has more than one curve, each panel gets its own legend. Today the legend is placed where the curves cross it least even when every place covers a curve. When there is no room in a panel, that panel's names should appear in a legend below the frames instead, so no curve is hidden.

At present drawLegends collects the entries for the DOS and COOP panels and returns early when there are fewer than two in total. It then calls drawLegend into the box of each panel that has entries. drawLegend always draws something, because legendBox falls back to the place the traces pass through least. The annotate side is changing: legendBox will return nothing when the entries are wider or higher than the frame, or when every Free place covers a trace, and drawLegend will report false without drawing. So the panel-level function has to react to that. I will rename it drawLegendsInPanels, loop over both panels, and gather the entries of any panel that refuses into one list that it returns. mvrdrw then passes that list to drawLegendBelow with g.frame() as the span.

I am keeping the placement in the panels themselves and using the frame span only as a fallback. Two panels that both fail should share one legend below rather than get two. The single-curve case still returns an empty list, and drawLegendBelow probably needs to draw nothing when it gets an empty list; that needs a check. Tests should pin down three things: a crowded panel sends its entries below, a panel with room keeps its legend, and a lone curve gives no legend at all.